The screenshot tour has trouble closing the modal boxes it photographs. After each picture it is meant to close the dialogs and modal frames that were open for that step, innermost first, and then move on. On Windows a dialog can still report itself as modal while its loop is unwinding, so the tour may end the same dialog twice. It can also close a dialog that the next step has only just opened. Either way, steps can lose their pictures or the tour can stall. Each step's boxes should be closed exactly once, and only those boxes.

Right now `onTourTimer` takes the picture and then calls `endModals`. That function scans `wxTopLevelWindows` for the last window that is a modal `wxDialog` or `screens::ModalFrame` and calls `EndModal(wxID_CANCEL)` on it. It then uses `CallAfter` to run itself again, and it stops only when the scan finds nothing modal. When the step has no follow-up action, `onTourTimer` also uses `CallAfter` to queue `runTour(step + 1)`.

The scan has no memory between calls. A nested modal loop ends only after the loops above it have unwound. On Windows a dialog whose loop is still unwinding can still answer `IsModal()` with true, so the next scan may pick that same dialog and call `EndModal` on it a second time. The scan also cannot tell this step's boxes from new ones. Because the `runTour(step + 1)` callback is queued alongside the `endModals` chain, the chain can end a box that the next step has just opened.

My fix is to fix the target list at picture time. `onTourTimer` already gathers `modal`, which is probably the modal windows it photographed, so I copy that into a member `toEnd_` and clear a `std::set` `ended_`. `endModals` then works through `toEnd_` from the back, which is innermost first. It ends each window once, records it in `ended_`, and returns. A `wxTimer`, `closeTimer_`, fires `endModals` again after 100 ms. On later passes, a window that is already in `ended_` but still modal is simply waited on with another 100 ms timer; it is not ended again. Once that window stops being modal, it is popped and the next one is handled.

I use a timer instead of `CallAfter` because a callback that runs on the next idle can fire while the loops above are still unwinding. A short delay lets them finish. I keep one window at a time rather than ending the whole list at once, because an inner loop has to return before an outer `EndModal` can take effect.

Some edge cases need care. A box created on the stack is destroyed once the function that showed it returns, so I must not call anything on a stale pointer. Before touching a window I check that it is still in `wxTopLevelWindows`, and if it is gone I drop it. `ended_` is cleared when the list runs empty and again when a new picture is taken, so a pointer value reused by a later box is not treated as already ended. `closeTimer_` is bound in `onFirstIdle` next to `tourTimer_`, and only when the tour runs.

A separate fix to the deleted-label widget keeps the pictures consistent. When hidden, the label now paints the parent's background colour instead of painting nothing. `setShown` now always refreshes, even when the value does not change.

A test should cover three things. A nested pair of modals must close fully, with `EndModal` called once per box. A box opened by the following step must survive. A stack-allocated box that has already been destroyed must be skipped without a crash. The test should also confirm that every step still writes its picture.